The security pages (/security/ssl.html and /security/details.html) have rows for the last TLS connection of the USB server and of the POP3 and SMTP mail clients, but nothing ever fills them, so the cells stay blank. An administrator checking which protocol and cipher those services actually negotiated can't see it. Both pages should show each service's last TLS description, in the same short or detailed format the pages already use for the web connection. A service that has stored no description yet should show "[Error]" rather than an empty cell. Tests should cover both the empty and the filled cases.

Today sslPage works out whether it is serving the details page by comparing the current page path with "/security/details.html". It then sets the connection variables, fills the cipher list and names the encryption level from the `security` parameter. The page templates already have labelled rows for "KivSSL", "Pop3SSL" and "SmtpSSL", and the content page tests put values into them, but no handler sets those variables. The USB server keeps a record of the last TLS text it negotiated, and the mail statistics keep POP3 and SMTP texts. None of that reaches the page.

I will have sslPage set the three variables from those sources. I won't write new formatting. I'll run each stored description through cipherCells, which already knows both layouts. On the ssl page it joins version and cipher name with a cell border. On the details page it joins all words with ", " and leaves out any later word that starts with "SSL" or "TLS". An empty description needs its own result, because cipherCells on "" would give an empty or odd cell. A small wrapper will return the fixed text "[Error]" for an empty description and defer to cipherCells otherwise. I'll put that text in the header as a constant so the tests compare against the same value.

The edge cases are mixed states and repeated words. POP3 can be empty while SMTP is filled, so each service has to be decided on its own. The SMTP text the client stores repeats "TLSv1.2" after the cipher name and ends with a newline. On the details page the repeated version must be dropped, and the trailing newline must not leave a stray field.

For the test I'll add a fixture on top of TlsPairsTest. Its SetUp clears the USB server's stored text and resets the mail statistics, and its TearDown does the same, so no state leaks between tests. It builds a ParamTable and a PageRegistry so that both page paths resolve. The first test checks that with nothing stored, both pages show "[Error]" for all three names.

The second test runs a real handshake through TlsLink and lets the USB server note its text. It then expects KivSSL to equal cipherCells of that text on each page, and to contain the cell border on the ssl page. The handler reads a description accessor from the USB server while the test reads the noted text back through its own accessor, so I still need to check that the two return the same string. For SMTP I'll set a literal description and pin the exact cells. On the ssl page the version and cipher sit in two cells. On the details page the expected result is "TLSv1.2, ECDHE-RSA-AES256-GCM-SHA384, Kx=ECDH, Au=RSA, Enc=AESGCM(256), Mac=AEAD". POP3 stays "[Error]" in the same run.